The include lists in the UI sources, among them the alarm ringing window, are not in alphabetical order. Some continuation lines also sit off the formatter's alignment. Running the project's formatter leaves diffs behind, which makes later reviews noisy. The sources should match the formatter's output exactly, with no change in behaviour.

In this file the includes are out of order. The command_icon header comes before clock, and program_commands sits between registry and sound. The continuation of the ternary that picks the scroll bar policy for Memo1 is also indented one column further than the formatter places it. The logic is fine: with text.count of newlines plus one at four or more, the policy is ScrollBarAlwaysOn, and otherwise it is ScrollBarAlwaysOff. Only the layout is wrong.

I will keep this a pure formatting pass. Headers get sorted alphabetically by full path, so program_commands ends up after sound under its "platform/ui" prefix. Code is not reworded. The same pass runs over the other UI files. Its results include the removal of a duplicated records/state include, long lines wrapped at the column limit, and short switch cases collapsed onto single lines. The check I need is that the build still succeeds and that running the formatter again produces no changes. There is no behaviour for a test to cover.